A BAM header can claim text, reference-list or reference-name lengths far larger than the data it holds. htslib allocates that much before it reads anything, so a small damaged file can cause a huge allocation. The reader should instead refuse such a header as corrupted data.

Right now BamReaderPrivate opens the file, checks the EOF block and sets endBlockChecked. Then it attaches the thread pool and lets htslib read the header, and htslib sizes its buffers from whatever lengths the header claims. The fix is to check those claims against the actual data before htslib allocates, and throw through ThrowCorrupted with the stream's errcode and offset 0 if they don't fit. I'll use a shared internal::CheckHeaderClaims so that BamFile and the fuzz harness rely on the same rule. The check has to run before hts_set_opt attaches the thread pool, because decompression threads read ahead. It also needs a stream that can be read again from its start, which is why it only runs when eof == 1; probably a pipe never gives that.

The fuzz harness currently leaves out inputs with oversized header claims. Now it should keep them and expect them to be refused. Records whose claims don't fit are still left out. I'm also widening the harness's query-range arithmetic to 64 bits, because start and end can be any 32-bit values and their difference can overflow. Tests should check several cases. A header whose text length, reference count or name length exceeds the data must be refused as corrupted. A stream that ends inside a length field must still be accepted by the check. Valid files must read exactly as before.